When a device has no sub-groups, asking for CL_KERNEL_SUB_GROUP_COUNT_FOR_NDRANGE with a huge local size makes the product of the local dimensions wrap around, so a nonsense count comes back. A local size that big should be rejected with CL_INVALID_VALUE, and a test should pin that down.

For devices without sub-groups, hookGetKernelSubGroupInfo treats every work-item as its own sub-group of one. For CL_KERNEL_SUB_GROUP_COUNT_FOR_NDRANGE it multiplies the local sizes from Input into a size_t Count, one entry per size_t. Nothing checks for overflow. A local size of {2^40, 2^40} wraps to 0 on a 64-bit size_t, and the query reports success with a count no real work-group could have. No work-group can be that large, so the honest answer is CL_INVALID_VALUE. I will check each step with __builtin_mul_overflow and return that error on the first overflow. Clamping to a maximum would still be a false answer.

subGroupCount has a similar issue. It narrows CL_DEVICE_MAX_WORK_GROUP_SIZE straight to cl_uint, so a larger value would be truncated. Saturating at CL_UINT_MAX is the better choice there, because the result means "at most this many". In QueriesTest I will extend SubGroupsOfOneOnADeviceWithoutSubGroups. It will pass the two-element {1<<40, 1<<40} local size and expect CL_INVALID_VALUE, next to the existing case that expects 32.